A single VAFilter today can only filter a block that is already filled. A voice therefore has to write its layer into the block first and filter it afterwards. A one-channel state-variable band-pass or matched low-pass should also be able to take its input one sample at a time as it recurses. That lets generating the input overlap the filter's chain, as processTogether already allows for pairs. The output must stay identical to process().

Right now process() applies gain to the whole block, updates coefficients, and then runs the recursion. processTogether already has a form that pulls each input sample from a callable, but nothing comparable exists for one module. I am adding a header template processFrom<response> that forwards to the filter's processResponseFrom. The template needs a non-inline gatekeeper here, beginBlockFrom, which decides whether the fast path applies. When it does, it makes the single coefficient update that process() would make for a steady block, using the first modulation sample if modulation is connected and 0 otherwise.

It has to decline when any of these hold: the kind isn't stateVariable, the output isn't the requested response, there is not exactly one filter, the block has more than one channel, the block is empty, gain is ramping, or settingsHoldOver(n) fails. It must also decline when the filter is at rest. In that case process() may clear silence instead of filtering, and the samples would have to be known beforehand to tell. When it declines, it must not call the input or touch the block, so that the caller can fill the block and fall back to process(). Tests should check bit-exact agreement with process() over random block lengths. They should also check that input is called once per sample in order, and that the path is declined for the wrong response, the wrong kind, a moving cutoff, and the first block into a filter at rest.